The command-line tool's shared header has become a catch-all. Every subcommand pulls in JSON and table helpers whether it uses them or not. Secret reading and output flushing sit privately in one command file, so other commands cannot reuse them. The `version` subcommand and the `--version` flag should also print the same library version text. I want the shared pieces split by concern, with behaviour unchanged.

Right now this header declares `status_text`, `report_failure`, `parse_ean`, `format_ean`, `print_table` and `print_json`. That means it includes `<vector>` and `nlohmann/json.hpp` for everything that includes it. Meanwhile the configuration commands define their own `read_secret`, `Secret` wiper and `finish_output` in an anonymous namespace. I'd rather give output, argument parsing and secret handling their own headers than keep stuffing them into this one, or leave them duplicated per command file. The core header then keeps only the command registration, the status and failure reporting, `LibrarySession`, and a single declaration for the version text ("zmrlib 8.35 (2083)" style), so `version` and `--version` cannot drift apart. The EAN, table and JSON declarations and the two includes leave this header. The command file that owned its secret code switches to the new includes and passes a `Secret` into `ConfigSession::open`.

Every translation unit that calls `parse_ean`, `format_ean`, `print_table` or `print_json` probably relied on this header for them. Each needs a look and an explicit include of the new home, or the build breaks. Tests should check the following. EAN parsing still rejects anything that is not 13 digits and round-trips through `format_ean`. JSON output still replaces invalid UTF-8. A password from stdin longer than 31 bytes is refused. Both version paths print identical text.